Signing a declaration for a company kept by an accounting office can fail over a name that only decorates a title. To set the owner of the certificate dialog, the module looks up the company database's name. If that lookup fails, the whole signing fails with it: the row may be missing, or the query may error. The lookup should not be able to block a filing. When the name can't be read, the operator should get a message saying why, and signing should carry on. The dialog's owner then shows the host window's plain title.

Today CompanyDatabaseName parses gateway_.companyDatabaseId as a whole number and returns empty if it isn't one. Otherwise it opens a session from RequireLogin and runs a scalar select of Baz_Nazwa from TLX.Bazy through ExecuteScalarSql, with the last argument false. Any error from CreateSession, a null session or the query escapes as a ComError into the signing path. The office's databases are rows of the configuration database, and the query goes over a session taken from the login. That is why a config row that isn't there, or any SQL failure, stops a signature whose only use for the name is the owner window's title. Passing true to ExecuteScalarSql probably makes a missing row fail with kHostNoRow instead of giving an empty variant. I want that, so I can name that case.

I wrap the session creation and the query in a try that catches ComError. E_ABORT is rethrown, because a cancel by the operator must still cancel. For kHostNoRow the reason is "nie ma jej w konfiguracji". Otherwise I use the error's Description, and if that is empty, the code formatted as 0x%x. The message goes out through SendMessage at kStepFailure, with the identifier included, and the function returns empty. I considered simply returning empty on any error, but the operator would lose the reason. Rethrowing keeps today's failure.

Empty now has a meaning, so CertificateSigning::OwnerWindowTitle has to drop the brackets and give just "TLX Biuro Rachunkowe". The interface comment should say empty means the owner has reported why. Tests need a separate configuration database. Their fixture gets WithConfigDatabase and ExecuteConfig so they can insert a TLX.Bazy row. A test should pin down three things: a known id yields the bracketed name, a missing row still files and reports the step failure, and the CAdES result verifies.